The tool-window placement test only runs the probe on offscreen screens, where frames are known as soon as a window is shown. On a real desktop, the window manager adds a window's frame only after the next tool window has already opened. A window placed in that gap can land on top of the bottom edge of the window before it. I want the test to also run the probe once on a real X server with a window manager. It should check that every window stays inside the screen, clear of the title bar and of the other windows, and that the draw-mode window opens below or beside the palette.

Today the test writes a small JSON screen description into a temporary folder. It sets `windowFrameMargins` and the screen size, then starts the placement probe with QT_QPA_PLATFORM set to offscreen pointing at that file. It reads back the area, the title bar and six window rectangles. The loop body then asserts that each window lies inside the area, that none intersects the title bar or another window, and that draw-mode sits below or beside the palette. On the offscreen platform the frame margins are there from the start, so this can never catch a window opened before its neighbour has been framed. A real window manager frames asynchronously. That timing is the case I care about.

Starting the child and parsing its output have nothing to do with offscreen, so I'll split the probe function. One part, runProbe, takes an environment map and a temporary folder, starts the child, writes stderr into the folder and parses the result lines. The existing probe keeps writing the config and calls runProbe with the offscreen setting. A new probeOnDesktop supplies DISPLAY and QT_QPA_PLATFORM=xcb instead. This keeps one parser rather than two copies that could drift apart.

For the desktop run I'll start Xvfb at 1280x800x24 with -displayfd 1 and no TCP listener, then read the display number from its first output line. An empty line or a timeout fails with a message rather than guessing a display number. Next comes openbox on that display, with its output logged into the folder. I won't wait for openbox to take the screen. The probe already waits for frames to appear, so a slow manager only delays it. Whatever the probe returns, I'll send SIGTERM to openbox and then to Xvfb and wait for each to exit. Ending Xvfb by request lets it remove its lock file and socket, so repeated runs don't leak displays. That needs `signal.h`, and it probably relies on ChildProcess having signal and waitForExit; I still need to check that both exist and behave as I assume. The binary paths are hard-coded under /usr/bin, so the machines running the tests need Xvfb and openbox installed. That needs a look in the build and CI setup.

The assertions move into a shared expectFree helper so both tests check exactly the same properties. It uses ASSERT_FALSE for the title bar and ASSERT_EQ for the window count. Both only return from the helper, but that is fine because each caller invokes the helper last. The screen test keeps its own area check against the configured size. The desktop test checks the area against QRect(0, 0, 1280, 800). That is right only if openbox reserves no panel or strut; with a bare openbox that should hold.

Edge cases: the window map is indexed with operator[] for "palette" and "draw-mode". The size-6 assertion runs first, but a missing name would still insert an empty rect, so this check depends on the probe's naming. Timing is the other risk. The readLine timeout of 60 seconds bounds a hung probe, and cleanup still runs after a failure because runProbe returns rather than throwing.

The new test, WindowsOpenedBeforeTheOthersAreFramedLeaveThemFree, pins down the real bug. Under a window manager that frames late, no tool window may overlap the bottom of the one opened just before it. It also keeps the title-bar and palette rules from the offscreen test. The file's header comment should say that the probe now also runs once on an X server with a window manager.